The rocket salvo (katysha) draws its target-area effect at the effect's native size, whatever the shell spacing at the current sub-level. Each marker should be as wide as two shell spacings, so players can see where shells will land. This must hold both when the tower draws on its own and when towers' effects are drawn as a group.

Right now drawTargetAreas returns early unless m_targetArea exists, a salvo is active and m_stepIndex is 0. It then places one marker per shell along the path at 2·kSpread·spacing offsets. Nothing ties the emitter's scale to m_spacing, so the marker's size is whatever the blaze file was authored at. I'll set the kit emitter's scale to 2·spacing divided by the picture's pixel width, which is 106 at scale 1. I'm putting that width in the header as a constant so a test can compute the expected value. The scaling goes before the salvo/step check, so a later draw after something else changed the scale still fixes it. The kit emitter may be null, so I'll guard for that.

For the test I need read access to the target-area emitter, so I'll add a const getter. The test should build a gun with a target area, start a salvo, and check the kit scale after draw. It should then reset the scale to 1 and check it again after addEffects, which probably reaches drawTargetAreas too.